The ctl program's help text states the acknowledgement wait, the TCP quiet period and the longest accepted reply as literal numbers (100 ms, 100 ms, 256 bytes). If the timing or the limit changes in code, the help quietly goes stale. Also, each program (ctl, bridge, simulator) keeps its own copy of the --version text and of the help/version option rows, and these can drift apart. The help should always quote the values the program really uses, and the three programs should share one definition of version output and of the standard help and version options.

Today ctl's helpText hard-codes "100 ms" twice and "256 bytes" once. The matching constants already exist: kSettleMs and kLongestReply sit in the runner header, while kQuietMs lives in the TCP line header next to kConnectMs. Nothing ties the prose to them. I'll build those spots of the raw string from std::to_string of the constants. For that the help file needs the runner header. kQuietMs describes runner timing rather than the line class, so I'll move it, with its comment about ser2net's banner, into the runner header beside kSettleMs. Then the help file doesn't have to pull in the TCP line header. Any user of kQuietMs that got it from the line header probably needs to include the runner header now, so I still need to check that.

Separately, ctl, bridge and the simulator each define versionText the same way and each spell out the help and version rows. I'll put one versionText in the cmdline module and add helpRow and versionRow constexpr helpers whose default descriptions are "print this help" and "print the version". The simulator words them differently ("this text", "the version"), so the description stays a parameter. The per-program versionText declarations and definitions go away. The three mains call qelo::cmdline::versionText instead, and the bridge main needs the command_line include.

A test should pin down that the help text contains the values from the constants, not fixed numbers. It should check that versionText still yields the program name, a space, QELO_VERSION and a newline. It should also check that -h still maps to help for all three programs and that the simulator keeps its own wording.